The desktop program's checks on a solver file do not read it the way the solver does. Line ends other than CR LF, such as LF alone, a lone CR, CR CR LF or a missing final line end, can make the checks see different lines from the solver. The temperature mode is judged from its first two characters with rounding, not as the solver reads an integer. As a result, a file the solver runs can be refused, misjudged or blamed on its line ends. Every check should accept what the solver runs and refuse what it refuses, naming the same line.

The checks here split the file with the general text reader. FirstLine, CheckSolverFileHeader and SolverFileLacksResults open a files::TextReader with its default splitting, and CheckResultsComplete uses files::SplitLineViews. When that splitting disagrees with the solver, the line numbers drift. CR CR LF is the clearest case: it reads as a line followed by an empty one, which shifts every later line. The code already admits this. DoubledCarriageReturn scans the lines read so far, tracked in `next`, for a CR CR LF ending. When it finds one, it replaces whatever reason the refusal had with a message about doubled carriage returns. That blames the line end for a split that only our reader makes.

I could extend that patch-up to every odd line end, but it would keep growing and would still give a reason the solver never gives. The better fix is to split lines the way the solver does, in one place, and use that everywhere. I use SplitSolverLines for the TextReader constructions and for the lines in CheckResultsComplete. The loader and ReadLastStep move to the same splitter, so every reader of results works from the same line numbers. Once the splitting agrees with the solver, DoubledCarriageReturn has nothing to explain and can go. So can the `next` bookkeeping that fed it: the input-error line and the title line were only stored there for that scan. The refuse lambda then just prefixes the file and "unexpected error." to the reason it gets.

The temperature mode has the same kind of mismatch. wholeNumber takes Left(TrimBlanks(line), 2), parses it as a double and rounds half to even. It raises Overflow outside -32768 to 32767 and TypeMismatch when the text is not a number. Taking only two characters means a longer field is cut short, and the rounding accepts texts that a list-directed integer read probably would not, or reads them differently. I read the whole line with fmt::ReadListInt instead, which is the solver's own reading. On failure I throw InputErrorOf with kTemperatureModeLine and InputProblem::Unreadable, so the refusal names the mode's line the way other input problems are named. With wholeNumber gone, the Format.h include is no longer needed here. I still need to confirm that the header declaring fmt::ReadListInt reaches this file. I also need to check that the existing catch around that block handles the new error the way it handled the old Overflow and TypeMismatch errors.

The edge cases are the line ends themselves. These include LF alone, a lone CR inside a line, CR CR LF, CR alone, no line end after the last line, and a CR at the very end of the file. Each can change how many lines there are or which line a number sits on. For the mode, I need to cover a value that is blank, a value followed by other text, a value longer than two characters, and a value that is not an integer. Modes 2 and 3 must still produce the constant-pressure message.

The reduced-file writer and the loader build their line lists from the same splitter, so the file-opening check, the settings window and the results readers agree. The reduced-file writer names refused lines from its own lines, so it needs its line lookup adjusted to take views.

The fuzz test should pin this down. Each sample should be damaged with other line endings, both within a line and for the whole file. Every file the solver runs must pass the header check, the settings rewrite and last step, and the run-outcome reading. Every file the solver refuses must be refused by each reader of results, naming the line the solver names, and never blaming carriage returns.